The package library can decode and encode profile reports and applications only as in-memory bytes. Library users must open files, size them and write them out themselves, and they have no bounded read and no whole-file replacement. The library should offer file-based reading and writing for both types. Reads should be bounded by a size limit. Writes should never leave a partial file behind. An application that fails validation should leave no file touched.

Right now ProfileReport and Application each have a static read over a span of bytes, and that span may hold trailing data after the message. They also have byte-level serialisation. The command tool's own I/O layer deals with files on top of the library's files.hpp: read_input maps or streams a file, and the output code writes to a temporary file and renames it into place. The library's files.hpp has helpers such as read_path and OutputFile, but ProfileReport and Application have nothing that reads from or writes to a path. I want to add static read_file and const write_file overloads to both structs, taking a std::filesystem::path. They should rely on the shared helpers in files.hpp (read_path and OutputFile) rather than reimplementing mapping or temporary-file logic in each type.

read_file should read only as far as the message extends and respect max_bytes, which defaults to DEFAULT_MAX_INPUT_BYTES. Errors about the file itself should come back as Io errors, while decode errors pass through unchanged. Application::write_file has to validate before it opens any output, so an invalid package leaves an existing file untouched. Tests should cover: a round trip through a file; trailing bytes being ignored; an oversized or missing file producing an error; and a failed validation leaving the target file unchanged.